When a COM port is mapped to a device server (an rfc2217:// or socket:// URL), closing it should behave the way a closed serial port does. Bytes still queued on the connection should keep going out at the connection's pace, and the program should wait for them before it ends. Today only serial ports can be handed off this way. The command line also serves several ports at once, each in its own thread. Waiting before it reports one port should only cover the ports that thread closed, and it must not race with the other threads.

Today a PortDrain takes a QSerialPort when its owner closes it with bytes still pending. It polls bytesOnTheWay every checkInterval and closes the port once nothing is left or the deadline passes. It also ends early if errorOccurred reports the device gone. All drains sit in one global list, and a single global waitingLoop is quit when that list empties. That works for one GUI thread and serial ports only. CommPort can now sit on a NetworkLine instead of a serial port, and its close needs the same hand-off. The command line runs several ports in parallel threads, so the unguarded list and the shared loop pointer are both wrong there.

For the network case I give PortDrain a second owner slot, a unique_ptr<NetworkLine>, next to m_port. Exactly one of the two is set. I considered an abstract "drainable" interface wrapping both. The differences are small, though: what counts as on the way (bytesOnTheWay versus line->queued()), what ends the drain early (a device-gone error versus NetworkLine::lost), how it closes, and how it writes out synchronously. So branching on m_port inside the class is simpler than a new hierarchy. A second static start overload keeps the call sites obvious. NetworkLine is only forward-declared in the header, so PortDrain needs a destructor defined out of line, where unique_ptr can see the full type. The private constructor now takes both pointers, and each start overload passes nullptr for the unused one.

Threading comes next. Every touch of drains() goes under a file-local QMutex: append in start, removeOne in finish, and the snapshot in closeAll. I release the lock before calling finish, because finish locks it again. waitingLoop becomes thread_local, so each thread waiting in waitForAll has its own loop. waitForAll should only wait for drains living in the calling thread. A small helper, anyInThisThread, compares each drain's thread() with QThread::currentThread() under the lock. finish quits the loop only when it runs in the drain's own thread and no drain of that thread remains. Otherwise a drain finishing in one thread could quit a loop another thread is running, or a thread would wait on drains that never post events to it.

Edge cases. finish can be reached twice, from the timer and from lost or errorOccurred. The removeOne check under the lock still makes the second call return early. closeAll may be called from the exit path while drains belong to other threads. It calls finish directly on them, and the thread comparison keeps it from quitting a foreign loop. The write-out and close calls themselves still run on the calling thread, and I think that is acceptable only at process end. With writeOutFirst, the network branch uses the line's own writeOutNow under the same deadline.

Elsewhere, CommPort has to hand its NetworkLine to the new start overload when it closes with bytes queued. That code probably lives in its close or dropNetwork path and still needs a look. The command line should call waitForAll in each worker thread before reporting its port. NetworkLine has to provide queued(), close(), writeOutNow and a lost signal, and I should confirm those exist.

A test should pin several things down. A drained network line closes once queued() reaches zero, or at the deadline. The drain ends early on lost. With two threads, each owning a drain, waitForAll in one thread returns when its own drain finishes, even while the other thread's drain is still pending. closeAll with writeOutFirst handles a mix of serial and network drains.